Reading a value from an INI-style profile file gives back everything after the "=" as-is. That includes surrounding blanks, tabs, stray carriage returns and enclosing quotes. So values that the platform's own profile functions would read cleanly come back different here. Reading should give the same value the platform would.

Right now profileValue takes the bytes from layout.valueStart up to the line's contentEnd and returns them untouched. A line like `key = "abc" ` therefore gives back the leading space, the quotes and the trailing space. A file with CRLF endings that has lost some line breaks can also leave a CR in the value. The header comment promises only the bytes after "=" without the line break, so callers get values that differ from what the platform's profile reader yields. I'll leave withProfileValue and the layout alone. The fix belongs only in what the reader hands back, so the file is still preserved byte-for-byte on write.

I'll take a QByteArrayView slice, strip blanks (isBlank) and CRs from both ends, and then remove one pair of quotes only when the first and last bytes are the same quote character, either " or '. The size ≥ 2 check keeps a lone quote as it is. Mismatched quotes stay. Inner quotes stay. Only one pair is removed, so `""x""` still keeps its inner quotes. The header comment needs updating to match. Tests should pin down padding on both sides, CR, both kinds of quotes, a lone quote, mismatched quotes, and that `found` is still true for a value that is blank or `""`.